The table-driven test of replay lines that cannot be carried out still checks an unknown control name ("click RegisterTime.Okay") and a control that is not in the open dialog ("show 1000" after the dialog is opened). Both cases are meant to be covered by the scenarios for named and missing controls, which run under both hosts. The table should drop these two duplicates, and its comment should say where they are covered.

ReplayRun.ALineThatCannotBeCarriedOutSaysWhyAndStopsTheRun walks a table of line sequences, each paired with the reason the run should give when it stops. Two entries repeat what belongs to the scenarios for named and missing controls. One clicks the unknown name RegisterTime.Okay and expects "no control named RegisterTime.Okay". The other starts, issues command 40010, shows 1068, then shows 1000 and expects "no such control in dialog 102". In this table they are checked under one host only. The scenarios run under both hosts, so they cover these cases more fully, and keeping copies here means two places to update whenever a message changes.

I am taking out those two entries and adding a sentence to the comment above the test so a reader knows where these cases now live. I am keeping "show Nope", the unknown command, the main-window cases and "no dialog is open", since they cover other paths. I still need to confirm that the scenarios really assert both the unknown-name message and the control-not-in-dialog message under each host. If either is missing there, it needs adding in the same change so neither message goes untested.